Postcode detection allocates more than it needs to. Every word of every text read builds a small heap-allocated string of case-folded first letters. Each check of a country's postcode pattern case-folds that pattern's first letter again, even though the pattern never changes. Address reading runs over many texts and many countries, so this waste adds up. The results must stay exactly the same.

Today the PostcodeLengths constructor sets word.firstLetters from the case-folded first character of each word and appends it to run.firstLetters. firstLetters is a QString, so every word and run holding it may touch the heap. Separately, atMost calls shape.firstLetter.toCaseFolded() on every call that does not return early with a length already worked out, for a shape that comes from the static postcodePatterns() table. I am changing firstLetters in the header to a QVarLengthArray<QChar, 8>, so the usual handful of letters stays inline. In the constructor I fold the character once into a local QChar and use it both to set the word's single letter and to append to the run.

For the shape side, I fold each shape's first letter once when postcodePatterns() builds its table. I store the results in a parallel foldedFirstLetters list, appended right after each shape so the indices line up. A per-call cache is not needed because the table is already built only once. Comparisons against run.firstLetters elsewhere in atMost probably relied on QString operations such as contains. With the new container type those calls still need a look to confirm they compile and behave the same.

Tests should cover:
- mixed-case postcodes such as "sw1a 1aa" against a letter-led pattern
- words with hyphens and spaces
- runs with more than eight words, so the array spills past its inline space

All of them should give the same atMost results as before.